A room's autosave only forces its writes to disk when the game finishes. During play, a checkpoint can return while the board state is still pending. Players may then be told about an action that a crash would lose. Every write a room makes should be on disk before the room moves on and reports the action.

Right now `RoomAutosave::Write` hands the head and history to `writer_.Submit` and returns. Only `Finish` calls `writer_.Flush()`, after its final write. So a `Checkpoint` in the middle of a game can come back before its data is kept. The room then tells its players about the action anyway. That is fine for a window, which can afford lazy writes. A room shouldn't announce an action that isn't durable.

I'll move the flush into `Write` itself, right after the submit, with a comment explaining why a room waits where the window doesn't. That covers `Checkpoint` and `Finish` alike, so `Finish` no longer needs its own flush. The early return when nothing changed skips both the submit and the flush. That is correct, because no new write is pending, though a write submitted before it could still be in flight and needs a look. The `Checkpoint` header comment should say it returns only once the data is on disk. A test should check that after a checkpoint returns, the file already holds the new head.